The helper's request and reply keys, such as "get_data" and "blkid_data", are typed out as separate string literals in the plugin, the module and the helper. A typo on either side quietly breaks a request. Each key should be spelled once and shared by both sides.

ConfigReader::blkid currently builds its request from localeArguments, adds a "get_data" key written as a literal, sends it through HelperActionExecutor, and reads the "blkid_data" entry back from result.data. The helper's QuotaRequest::dispatch, QuotasModule and MemberQuotaData each hold their own copies of the same names. Nothing ties the two sides together, so a misspelled key compiles cleanly and only shows up at run time, as an empty list, an unhandled request or an argument the helper reads as empty or zero.

I plan to widen the shared header common/helperid.h into common/helperprotocol.h, with the key names as named constants, and switch every sender and receiver to use them. I prefer this over keeping literals and adding a test per key, because the compiler then catches mismatches. The values must stay byte-identical to the old literals, since the KAuth action still sees the same strings.

This file's include of the old header also has to change. It probably relies on the old header for accessActionName, so I need to check that helperprotocol.h still provides it. A test should confirm that the blkid list still round-trips under BlkidData.